The balloon-tools benchmark needs to measure what the tools really cost and to run cleanly. Today it writes its model files into one fixed temporary folder, so two runs at once overwrite each other's files, and the files are never removed. Its "references" (JSON parsing, a plain angle sort) do different work from the tools, so the ratios it prints mean little. It also times the numbering with every balloon read again rather than reusing the collected ones, and it compares growth to n log n. The bench should time the tools as the dialog now uses them and report plainly whether the 50 ms goal is met.

Right now the bench's `main` builds its files under `temp_directory_path() / "bench_balloons"`, one folder per size below it. That path is the same for every run, so two runs side by side write and read each other's drawings and assemblies. Nothing deletes the folder afterwards. I want a folder that belongs to this run alone. `mkdtemp` on a `bench_balloons.XXXXXX` pattern gives me that. A small guard struct whose destructor calls `fs::remove_all` with an error_code then clears it on every way out of `main`, including the early `return 1` when a check fails. If `mkdtemp` fails I report it with `perror` and stop, because there is nowhere to write.

The three reference functions have to go. `CollectReference` parses the drawing JSON, `NumberReference` runs a `stable_sort` over synthetic points, and `IndexReference` parses the assembly file. None of them does what the C API path does: there is no symbol reading, no leader following and no common-name writing. So the ratios beside them compare unlike things. No other program does this work, which means there is no honest reference to put beside it. I drop the ratio columns, drop `collect_ref`, `number_ref` and `index_ref` from `Row`, and drop the `found` check. The `<sstream>` include goes with them. `<nlohmann/json.hpp>` stays, since the file writing probably still uses it.

The timing itself should follow how the sort dialog now works. `CDlgBomManager::OnSort` reads each balloon once, hands the result to `FindRefMdl`, and passes a `balloon_numbering_run` through every `UserBalloenSort` call. The bench's `Number` still builds a fresh `pro_untity_syminst` from each id in `m_view_balloons`. That reads each balloon a second time and times work the tools no longer do. Instead I keep a `balloon_views wrapped` in `Collected` and let `CollectUserBalloons(out->tool, &out->wrapped)` fill it as it collects. `FindRefMdl` gets `out->wrapped`, so `Collect` and `Number` no longer need the drawing handle. `Number` walks `c.wrapped`, starts each view at `balloons.front()->m_id`, and shares one run across the four views. I take the wrapped views from the collection rather than calling `WrapBalloons` in between. That way the one read is timed inside collection, where the bench's collection already makes it.

Traces are the other hidden cost. The collection traces per balloon, and with a trace sink active that would swamp the numbers at 2,000 balloons. In a user's session no debugger listens. So after each `host::ResetSession()` in the size loop I call `win::SetTraceLog(false)`, placed after the reset in case the reset restores the setting, and I say in the header that the traces go nowhere.

For the summary, the work is meant to be linear in the number of balloons now that nothing is read twice. So I print the growth beside `b.n / a.n` rather than the n log n factor. I compute the largest size's total once and print it with "met" or "not met" against the 50 ms goal, so the verdict needs no mental arithmetic. The header comment gets rewritten to match all of this.

A few edge cases need care. With a single size given on the command line, `rows.front()` and `rows.back()` are the same row and the growth is 1, which is fine. The round-0 check still pins the essentials: `n` balloon models, a next number of `n + 1`, and `n` numbered components. That matters more now, because the wrapped balloons leave the collection by `std::exchange`, and a mistake there would show up as missing models. The BOM flow test already exercises the same `WrapBalloons`/`FindRefMdl`/run signatures. I just need the bench to build against them.